Several source files put an if body, a loop body or a whole function body on the same line as its header. This clashes with the rest of the codebase and makes diffs and breakpoints awkward. Every such body should sit on its own line, with no change in behaviour.

In DayNightCycle::update, the NIGHT_HOLD and DAY_HOLD cases each have a one-line if: when hold() returns true, phase_ moves to FADING_TO_DAY or FADING_TO_NIGHT. The same one-line pattern appears in the engine's renderFrame and tick, in World's constructor-adjacent helpers, destructor, render and update, and in the for and while loops of the cycle tests. I want a single-statement body always on its own indented line. Single-line function bodies like setRoot, current, init and cameraCommand get the same treatment.

I am only moving statements. I am not adding braces, because that would be a wider style decision and would touch far more lines. That leaves conditions, ordering and the break after each case as they are, so the phase transitions behave exactly as before. No new test is needed. The existing DayNightCycle tests, including the full-cycle run at 15 ms ticks and the long-update case, should still pass untouched. A formatter check over the project would probably catch any one-liners I miss.